The HapHub test StartWithoutEnabledRowsStillPublishesAndForwards is flaky. After the bridge restarts, its event bus can carry other events before the forwarded characteristic change. The test should reliably check that an attribute change on the core bus arrives as a CharValueChanged event.

Right now the test subscribes to the running bridge's event bus, publishes an AttrValueChangedEvent for the hap.virtual attribute, takes the first event it receives, and std::gets it as accessory::event::CharValueChanged. The restarted bridge's run task can still be announcing its server start on that same bus, probably followed by an advertisement refresh. If either of those lands first, the std::get fails and the test breaks for reasons unrelated to forwarding.

I'll keep reading from events.recv() and skip anything that isn't a CharValueChanged, then check the same fields as before. I'd rather not insert an extra wait for the startup events, because their count and timing depend on the run task. If the stream closes and recv returns empty, the loop exits and the existing ASSERT_TRUE still reports the failure, and the aid and value checks stay as they are.